When a SQL sum over money columns overflows, SQLite reports "integer overflow" and the program shows it as a generic SQL error. It should be treated the same way as a money sum that leaves the range inside the program, so screens report one consistent money overflow and never show a wrapped total.

Money is stored in ten-thousandths in integer columns. SQLite's SUM over such a column does not wrap silently. It fails with the message "integer overflow". Today `fail` checks the extended code for a few specific cases, then NOTADB, and ends with a generic `EngineError(SqlError, ...)`. So an overflowing total reaches the user as an opaque SQL failure, while the same overflow computed in C++ raises `core::MoneyOverflow`. I am matching on the message text, because SQLite gives no dedicated result code for this case. I am throwing `core::MoneyOverflow` rather than adding another EngineError kind, so one catch path covers both sources.

The check sits after the switch and before the NOTADB test. It only compares the message string, so any other error keeps its current mapping. MoneyOverflow is not an EngineError, so every form that catches only EngineError needs its own handler. Balance also has to clear its totals on failure. A test should run SUM over two values near the int64 limit and expect MoneyOverflow, not EngineError.